The level and printing tests have grown into many small cases that each build the same document, open the same dialog or lay the same pieces only to check one more detail. Several pairs overlap almost entirely: the blank-name edit and the unchanged-height edit, removing the active level and removing the last visible level, the cancelled print options and the print outcomes. The suite should be tighter, with fewer near-duplicate fixtures, while every behaviour these tests guard today stays covered. That keeps it quicker to run and easier to read when one of them fails.

In the level edit tests, two cases drive `ApplyLevelEdit` on level 1. One passes a blank name ("   ") with a new height and colour, checks that the name stays "Level 1" and that height and colour are applied, then checks that an unknown id, 42, is refused. The other sets the level height to 7, puts a piece apart at elevation 12, renames the level without changing its height, checks that the piece has not moved, then checks that a negative height is refused and changes nothing. Both start from the same fixture and both say "what the user leaves alone is kept", so I can fold them into one case.

The merged case starts from height 7 and the piece at 12. The first edit has a blank name, the same height 7 and colour {9, 9, 9}. That one call shows that a blank name keeps "Level 1", that the colour still applies, and that an unchanged height moves no piece. I keep the refusal of id 42 and the rename to "Renamed", followed by the refused negative height with its checks on name and height. I add a streamed message to the name expectation, because a failure in a combined test should say which rule broke. The only thing I drop is the check that a different height such as 63.5 is stored. I still need to look at whether the test that moves flat pieces outside helices covers storing a new height. If it does not, the merged case needs one more assertion.

For removal, the active-level test already ends with a single level left: the last one cannot be removed, and id 99 is refused. The "last visible level with a stale active id" case only needs a second level, so I continue from that state instead of building a fresh fixture. The detail to get right is the ids. Since removing 2 is refused as "the last level stays", the survivor is id 2. So I add a level "Again", keep its returned id instead of assuming a number, hide `levels[0]`, set `activeLevel` to the stale 77, remove the added level, and expect `activeLevel` to become 2, the first remaining. The test name changes to cover both the active and the stale case.

The same reasoning applies next to these tests. In the GUI tests, the separate undo-after-removing-a-level case can move into the level manager test: take snapshots of pieces and levels before `kCmdLevels`, then check one undo step, undo back to the snapshots, and redo. There the redo leaves one piece, not two, because that fixture lays different pieces. The cancelled-print-options case fits as a scoped block at the start of the print-outcome test, with the fake runner failing if it is ever called. The preview test only needs to show that the options are kept, so one denominator check is enough. The printout tests can likewise share one layout for the paper-versus-screen options. The helpers `Pieces` and `AddSecondLevel` then have no users and go.

What the tests must pin down does not change: blank or unchanged fields are kept, a negative height or unknown id is refused without side effects, and removal always leaves a valid active level even when the current one is stale. A level-manager session stays a single undo step, and a cancelled print prints nothing and keeps the options.